The shared test helpers have names that no longer fit. The type that RunEval returns is called after the eval command alone, yet it is just the status, standard output and standard error of one program run. The helper that cuts output into lines is named like a noun, so it reads badly beside the many local variables called `lines` in these tests. The height-change tests, and every other test file that uses these helpers, should use clearer names for both, with no change in what any test checks.

In the height-change tests every call to RunEval stores its result in a `const EvalResult`, and every place that needs output as separate lines calls `Lines(...)`. This happens in the wrong-command-line cases, the input-form cases and the way back with ten decimals, the lines-without-a-height cases, the missing-pair cases and the help example. The same pattern runs through the other test files: the eval command tests, the input-CRS-form tests, the plane-and-grid tests and the comparison against cct. The helpers themselves are not defined in this file. I still need to look at the shared test header, which defines them and which I will rename them in.

The trouble is only the names. `EvalResult` suggests something tied to evaluating a model, but all the tests read from it is `status`, `out` and `err`. That is the outcome of running a program, whatever the program is. `Lines` is worse. In this file it sits in statements like `const std::vector<std::string> lines = Lines(r.out);`, where the function and the variable differ only by letter case. That is easy to misread, and it makes grepping for the helper noisy. I want a type name that says it is a program run and a function name that says it splits text into lines. I choose `ProgramRun` and `SplitLines`.

I do not want to keep the old names as aliases next to the new ones. A `using EvalResult = ProgramRun;` or a forwarding `Lines` would let the old spellings live on in new tests, and this project's tests are all in one tree, so every caller can be changed at once. I also do not change what RunEval does, what arguments it takes, or the field names `status`, `out` and `err`. Renaming those would touch far more lines for no gain. So the work is purely mechanical: each declaration's type and each call to the splitting helper, in every test file that uses them.

There are a few places to watch. In the help test, `SplitLines(...).at(0).substr(4)` must stay exactly as it was, apart from the name. The longer name pushes one line in the plane-and-grid fixture, where a range-for over the split output gets too long, so the loop body has to wrap onto its own line to keep the formatting. The fixtures' own `Eval` member functions return the type by value, so their return types change as well as the local variables. Any test file I do not touch while the header drops the old names will simply fail to compile. That is the check that nothing is missed.

Beyond the tests, I should search the whole tree for the old names. That includes comments and any test-helper source file that implements the splitting or the run, so no stale mention of `EvalResult` or `Lines` remains.

No new test is needed, because behaviour does not change. The existing tests are the guard. They must build against the renamed helpers and still give the same results: exit status 2 with empty output for wrong command lines, status 1 with the `# wiersz 2:` reason lines, status 3 for a missing or wrong pair, and the help example's height matching what the command prints. If they all still pass unchanged in their expectations, the rename is correct.